The polychoric estimator header, its implementation and its tests have several lines that run past the project's column limit. Most are long signatures, exception messages and test rows. They should be rewrapped to fit, so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the header, the declaration of Estimate puts the return type, the name and both parameters on one line, and that line is too long. I will break it before the threads parameter and align the second line with the opening parenthesis. The comment after CorrectedPairs sits one column off from the comment above it, so I will shift it by one space to line up. Nothing in the interface changes: the signatures, the const qualifiers and the inline Correlation accessor all stay as they are.

The same kind of wrapping is needed in the matching source file and the polychoric tests. That means the Estimate definition, the invalid_argument message, the FewPairRows failure, the CorrectedPairs count, the test helpers and the QTest rows. The formatter already decides where each line breaks, so I follow its output rather than choosing breaks by hand. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.